Every source that holds CoTaskMemAlloc memory in a std::unique_ptr writes its own small deleter that calls CoTaskMemFree. At least two copies exist today. Callers of StringFromCLSID and similar task-memory functions should have one shared deleter next to CoTaskMemFree, so the copies can go.

Today the header declares CoTaskMemAlloc and CoTaskMemFree as noexcept and says StringFromCLSID returns text in task memory that the caller frees with CoTaskMemFree. It offers no way to own that memory with a smart pointer. So a registry helper and a test each declare their own SCoTaskMemFree struct whose operator() calls CoTaskMemFree. Neither copy is marked noexcept. The test builds a CTaskMem alias of std::unique_ptr<void, SCoTaskMemFree> on top of its copy.

I am putting one SCoTaskMemFree in the header right after CoTaskMemFree and making its operator() noexcept to match. I keep the name the local copies already use, so their call sites and the CTaskMem alias compile unchanged once the local structs are deleted. A templated or typed wrapper would be more than these users need. Those sources must see this header once the local structs go. In the test I am also replacing the local CService loader with a shared CStiTestService and an OpenDevice helper. The check I need is that both files still build and that the tests which free device lists through CTaskMem still pass.